The new status strip and the other followers of a campaign never find out that time has passed while the campaign runs. The elapsed and remaining time updates only on the MEASURE panel. Anything that follows the campaign should also get a regular heartbeat, so that clocks and progress can refresh on every timer tick.

CVI_timer runs on each timer event. It updates elapsedSeconds and remainingSeconds and the MEASURE panel's time fields through Set_panel_measure_time_elapsed and Set_panel_measure_time_remaining, then calls ProcessSystemEvents. The campaign now has observers registered through observe_campaign, such as the status strip and the quit question in dispatch. They hear Ended and similar events, but nothing tells them about the passing seconds. The timer is the natural source for that signal, so I add a Ticked event announced from it.

The comment I'm adding says the followers are told on the user-interface thread. I'll use PostDeferredCall with a small announce_tick callback instead of calling announce_campaign straight from the timer callback. That way every observer runs in the ordinary event loop, and the ProcessSystemEvents that follows probably delivers it promptly. Once I include campaign/campaign_run.h, this file can build the CampaignEvent. A test should check that one Ticked event reaches the observers for each timer event, and that it arrives through the deferred queue.